Exporting album covers from an iPod library leaves every album's cover in memory until the whole run ends. For a large library this uses a lot of memory for no benefit, because each cover is written once and never read again. The export should hold only the cover it is writing at that moment.

AlbumCovers::CoverOfAlbum caches each album's cover in albumCovers_, keyed by album key, and returns a pointer into that cache. That suits callers that ask about the same album again and again. The covers command in RunCovers is different: it walks FirstSongsOfAlbums, asks once per album and writes the bytes. Each lookup still fills the cache, so every cover in the library stays alive until the AlbumCovers object is destroyed. I don't want to drop the cache, because other callers probably rely on it. Instead I'm adding TakeCoverOfAlbum, which returns the cover by value. If the album is already cached, it moves the entry out and erases it. If not, it works out the cover without storing it.

The search over songsOfAlbum_ moves into a private FindCoverOfAlbum so that both paths share it. An empty key still yields nothing. RunCovers then takes each cover and moves its bytes into writer.Write. The test should take the same album twice. The first take checks the cached cover, the second checks one worked out again, and both should give the same colour. Taking an album without a cover, or a song without an album name, should give nothing.